The button tests and the field tests each keep their own copy of a parent window that records the commands it receives, and each sets up the GUI application by hand in SetUp. The two copies can drift apart, and every new widget test would need a third. Both suites should share one command-recording parent and one common test setup, and their assertions should stay exactly as they are.

Right now ButtonTest derives from ::testing::Test, and its SetUp starts with ASSERT_TRUE(EnsureGuiApplication()) before setting the instrument name, the default colours and the gradient mode. Its parent is a local CCommandWindow, a CWnd whose OnCommand pushes wParam into a commands vector and returns TRUE. The field tests carry the same class word for word. I'm moving that class into the shared widget-input test header as CCommandRecorder, which means adding <vector> there. Both fixtures will derive from UiTestFixture<> and call UiTestFixture::SetUp() first. That fixture is probably what now ensures the GUI application exists, but I need to confirm it really does that before I drop the explicit assert.

I'm not putting the recorder inside the fixture itself. Tests use it as a member named parent, and keeping it a plain class in the header means other tests can use it without taking on the fixture. The button-specific setup stays in ButtonTest. I'll add a comment saying it mirrors what the main instrument window sets before any button is made. No test bodies change, so the existing click-protocol test should keep passing on parent.commands exactly as before. That is the check to run.